The conversion profile can't hold what the newer preset rows and everyday jobs need. That means quality words instead of a bit rate, the encoder's profile, fast start, using the encoder's own defaults, copying streams or extracting the sound, and dropping subtitles. Without these the modern rows can't carry their choices through to the output options.

Today TConversionProfile has bit rates, DisableVideo, Video_TimeStart and a bare StartTime_TimeLength string, and nothing else for the modern category. The option rules now set an encoder profile, a fast-start flag, whether to use the encoder's own settings, and a stream-handling mode from each preset row, and a quality word when the options are confirmed. BuildOutputOptions and ProfileForSource read these back to build option lines, to decide between copying and extracting, and to drop subtitles. So the struct needs plain fields for all of them. Strings match how the rows and tests already talk: "标准画质", "high", "copy"/"extract". Bools default to false, so older rows behave as before. I also document StartTime_TimeLength as "NoSelect" or a cut length such as "00:01:05.250", since it now feeds TimeLength.

The reset comment says VideoSelectType, AFileName and StartTime_TimeLength survive every add. I still need to check whether that reset clears the new fields. Tests should pin down three things. A modern row sets the profile to high and turns on fast start and own settings. An older row leaves all three empty or false after a modern one. A copy row sets stream handling to "copy" and confirms no bit rates.